The coroutine helper that opens a popup over a window and waits for its answer only works for the built-in dialog files bundled under the app's own ui/ resource folder. It also only listens for a closedWith(QVariant) answer signal. Other code now needs to show its own popups the same way, from any QML URL and with its own answer signal, and await the result. Today each caller would have to copy the loading, parenting and close-waiting logic. The same reliable "open, await answer or disappearance" behaviour should be available to the rest of the app.

Right now runPopup sits in the anonymous namespace of the dialogs source. It takes a bare file name and builds the URL by prefixing qrc:/qt/qml/Quillory/ui/. It loads the component and waits on statusChanged if it is still loading. It creates the popup with the given props, parents it to windowRoot(context), and hands ownership to JavaScript. It then wires the hardcoded SIGNAL(closedWith(QVariant)) to a CloseWaiter, along with destroyed to gone. Finally it calls open and co_awaits finished. That is exactly what a new caller wants, except for the fixed path and the fixed signal name, and the function is invisible outside this file.

I'll move runPopup out of the anonymous namespace and declare it in the header under quillory::app. It will take a QUrl and a const char *answerSignal, and the connect will use that string. The header needs QUrl included, plus a comment saying the signal must be a SIGNAL() carrying one QVariant. It should also say the result is an invalid QVariant when the popup goes away unanswered or fails to load. The warning for a missing context now logs the URL instead of the file name. To keep confirmDialog and showSheetPicker unchanged in behaviour, I'll add a small runKitPopup back inside an anonymous namespace. It rebuilds the old qrc URL and passes SIGNAL(closedWith(QVariant)). I'd rather keep one implementation with a thin wrapper than make every caller spell out the kit path and signal. Defaulting the parameters in the public signature would hide the answer-signal requirement, so I won't. runKitPopup is a plain function returning the Task from runPopup, not a coroutine itself. That is fine because props is moved in and the QString file is only used to build the URL before the call.

Edge cases: if answerSignal doesn't exist on the popup, the string-based connect fails with only a runtime warning. The waiter then resolves only on destroyed, giving an invalid QVariant. This is a caller contract, so the header comment has to spell it out. The namespace juggling also needs care: the first anonymous namespace closes before runPopup and a new one opens for runKitPopup. The helpers above, windowRoot and CloseWaiter, stay internal.

Alongside this, the deferred/settle promise plumbing in dialogs_api moves into a shared js_promise header as makeJsDeferred/settleJs, so other JS-facing APIs can reuse it. Tests should check that confirmDialog and showSheetPicker still resolve through closedWith. They should also check that a custom URL with a different one-QVariant signal resolves with that value, and that destroying an unanswered popup yields an invalid QVariant.